When a program inherits an ignored SIGCHLD, the kernel reaps children itself. run_with_timeout then cannot collect the exit status, and a pkg run that failed can be reported as a success. A lost exit status must never count as success. The updates checker must still report pkg's real exit status when its parent ignores SIGCHLD.

Today, when waitpid fails for a reason other than EINTR, wait_until returns true and leaves status untouched. Its initial value is zero, so WIFEXITED reads it as a clean exit with code 0. The blocking loops in reap_stopped and the poll-failure path do the same. With SIGCHLD ignored this is exactly what happens: waitpid fails because the child is already gone, and the run looks successful. I will mark a lost status with a sentinel value that no real wait status can take. I will put the blocking retry loop into one helper so both paths set that sentinel, and make the final check return kRunFailed for it. A timed-out run must still return kRunStopped.

Guarding the runner alone would turn every checker run into a failure under such a parent. So the program entry also resets SIGCHLD to SIG_DFL before it runs pkg. The unit test should run as unprivileged, ignore SIGCHLD, and check that a quick "exit 0" gives kRunFailed and a slow sleep gives kRunStopped. A separate end-to-end test probably needs a bash wrapper that traps CHLD, because dash keeps CHLD for itself. It should show that pkg's status 3 is still reported.